The robot tests have become long-winded. Small helpers take several lines each. Paired field assignments are written out one by one. Case tables open with multi-line struct definitions. The bottom's turn-and-snap behaviour has its own test, with its own robot setup, even though the directions test already steps a freshly built robot for every held combination.

I want a tighter robot suite in the same compact style the neighbouring frisbee and menu tests are moving to. It should still check the turn rate, the snap onto the target, model fallback, throw rules, head yaw, running noise and drawing. Shorter tests are easier to read and keep in step with the game code.

Today the fixture spreads `set`, `hold` and `control` over three lines each. `giveDisc`, `catches` and `discAt` each set a state and a second field in two separate statements. The direction and throw tests declare their case structs across many lines. `BottomTurnsAtTheTurnRateAndSnapsWhenClose` builds a big robot, holds Up, and checks three things: that rotationY moves by 0.4 × STEP, that -80.01 snaps to -90, and that releasing Up turns it back toward 0. None of this is wrong, but it reads slowly. The other test files are already switching to `std::tie` assignments and merged case tables, so this one should match.

The main restructuring is folding the bottom-turn checks into `DirectionsHeldSetVelocityAndTurnWhenFreeAndAimTheThrowWhenHolding`. Each case already updates a free robot once. After that step, rotationY should be 0 when the turn target is 0, and otherwise `copysign(0.4 * STEP, turn)`, so the turn rate gets checked for both players and every direction instead of one. For the snap, the thrower is a good fit. It is holding, and its target is 0, which I infer from expecting a start of 9.99 to snap onto 0, with a comment saying so. 9.99 is within one step's 13.2° of turn, so after the update rotationY should be exactly 0. I lose the specific -80.01 → -90 case and the explicit return-toward-0 step. The general rule across all targets covers both, so I accept that. I compare with EXPECT_EQ inside the tuple rather than EXPECT_DOUBLE_EQ. That is only sound if the robot computes the step the same way, as 0.4 times the elapsed milliseconds. I need to confirm that in `Robot::update` before relying on exact equality.

In `AnUnknownModelBuildsASmallRobot` I keep only model 2 and drop the -1 loop iteration. The fallback branch is the same for any unknown value, so one odd model is enough to show it. Still, this is a real narrowing, and I will say so when I describe the change.

In the throw test I turn the conditional angle check into a single expectation. When no throw happens, the expected angle is 0, which matches the refused rows whose angle column is 0.0. I also need to confirm no refused row carries a nonzero angle. The button loop now asserts on every held control, not just action buttons: direction buttons must stay Active even after a throw. That is new coverage, and it should hold if the robot only consumes Action buttons.

The head-yaw and drawing tests switch to structured bindings over braced lists. The drawing test swaps its three-element counter array for one running count plus a per-part "before" snapshot, so each part still has to be drawn at least once. The total still has to equal all DrawSubset calls, and messages now carry the yaw instead of an index. In the running-noise test I build both robots up front with both players' controls held. Creating the small robot before the big one updates should not change which source each one uses, since the sources are looked up by index 0 and 1. That is probably keyed by player, but I'll check it.

Elsewhere, the match-world helper `discInFlight` goes away and its caller inlines the disc setup. `discHeldByPlayer1` adopts the same tuple style, which needs `<tuple>` included there. The tests should keep pinning the turn rate and snap, the small-model fallback, throw timing and button consumption, head yaw, the per-player move sources and pitches, and the one-place-per-part drawing.